When an archive's directory cannot be read all the way through, for example because the file was cut short after it was opened, the catalogue read fails as a whole. The window then shows nothing but the file size: the ID, the stored entry count and every entry that was read fine are lost. The window should still show the header and every whole entry in front of the failure. Callers that want the all-or-nothing result should keep getting a plain failure.

Today `ReadCatalogue` reads the header and then the directory in blocks. A failed `ReadAt`, on the header or on any block, returns `std::unexpected` and drops the `Catalogue` built so far. `frmMain::ShowCatalogue` copes by setting `fileSize` itself and keeping a default catalogue when the read fails. So a directory read that fails partway loses a header that was already decoded and every entry before the bad block.

I'll make a read that always returns the catalogue so far together with an optional error, and turn `ReadCatalogue` into a thin wrapper that still fails as a whole. A failed block read does not say how far it got, so I re-read that block one entry at a time, stop at the first entry that fails, keep the whole entries before it, record the block's error and stop the loop. The readers probably only need a look at the error path, since the happy path stays one read per block. A header read failure yields the error with no header and no entries. A file shorter than a header still reports `headerTruncated` without an error. `ShowCatalogue` switches to the new read and takes its catalogue, error or not.

The test opens the archive first and cuts it afterwards, so the opened file still takes the old size. It leaves some whole entries plus 100 extra bytes, presumably less than one entry. It should pin down several things: the error is `CantRead`; the ID and the stored `EntryCount` survive; exactly the whole entries before the cut are kept, with the right last name; and the plain `ReadCatalogue` still fails. Cuts with none and with some entries left in a small directory cover the first block. Two neighbouring cuts in a 5000-entry directory reach past the first block, probably near a block boundary.